The player's accessor for the background object that saves captured images is called `snapshotWriter()`. That name no longer fits: the object writes every captured image, whether it comes from a single snapshot, continuous capture, timed capture or the snapshot key variables. Tests and the benchmark all reach through this accessor, so the misleading name spreads to each caller. The player should expose the writer under a name that says it writes images in general. Every caller, including the end-to-end tests, should use that name and keep checking the same things, with no change in behaviour.

Today the end-to-end tests reach the background writer through `p.player->snapshotWriter()`. After clicking the snapshot, continuous or timed buttons, they call `waitForDone` on it with a 10000 or 20000 ms timeout. The continuous-capture test also reads `dropped()` to compare the files written plus the dropped count against the ticks. The player tests and the benchmark program use the same accessor for `written()`, `dropped()` and `failed()`. So this one object is how callers wait for and count image output from every capture mode.

The name `snapshotWriter` suggests it handles only the single snapshot button, and that is misleading. Continuous and timed capture, and the snapshot triggered through `SetPlayerVariable("key-pressed", …)`, all go through it too. I want the accessor called `imageWriter()`, which matches what the object actually does and what the tests check, namely image files in the "Images" folder.

I could keep the old name as a forwarding alias so that callers don't all have to move at once. That would leave two names for the same thing, and the only callers are tests and the benchmark in this project. A clean rename is simpler, and the compiler will flag any place I miss. Renaming the writer's class is a separate question. I'll check what it is called before deciding whether it needs a new name too, and I won't tie that decision to this accessor change.

Besides the accessor in the player, every call site has to move together. That covers the end-to-end tests for single snapshot, wide disc, no-overwrite, continuous, timed and reload-after-options. It also covers the player's snapshot-variable test and the benchmark's `RunProgram`. If any other code calls `snapshotWriter()`, it probably needs the same update, and a build of all targets will show where.

No test should need new assertions, because behaviour must not change. The existing checks pin the rename down well enough. File names stay `IMG_00001.png` / `shot00001.jpg`, and an existing image is never overwritten. Wide discs still give 1024x576 images, and after reload the next image still lands in the new folder. The continuous-capture accounting of files plus dropped against ticks stays the same. If all of these pass unchanged through `imageWriter()`, the rename is complete.